File names that are not valid UTF-8 cannot be listed or opened today: folder listings go through Qt's name decoding and lose them. Listings of a folder's entries and of its subfolders should decode names losslessly, so every such file shows up and can be opened.

This header declares the folder listings, ListOrdinaryFiles and NameOrderLess. Other code walks folders on its own through QDir. The member finder calls entryList with Hidden, System and NoDotAndDotDot to build its case-folded name map. The start-file search calls entryList with Dirs, NoDotAndDotDot and NoSymLinks, then sorts the result with NameOrderLess. QDir decodes names through the locale, so a name that is not valid UTF-8 does not map back to the bytes on disk, and the file cannot be found or opened. I am adding two declarations here. ListEntries returns every entry except "." and "..", hidden ones and non-files included, in name order, and nothing when the folder cannot be read. ListSubfolders returns folders only, leaving out hidden ones and links to folders. Both decode through the NativeNames.h helpers.

With these in the header, both callers drop QDir. The finder also stops keeping only the first name per folded key. It keeps every spelling and stats each one, so it needs the full list. A test should create a file whose name is not valid UTF-8 and check that it is listed and its contents are read. A second test should check that hidden subfolders and links to folders are skipped. The note on decoding is placed next to the declarations so that it covers all the listings.